RegExp.Replace and global searches are slow on large subjects with many matches. Each match pays for work that does not depend on the match: the match context is looked up and the ovector is fetched per call, the replacement string is parsed again for every match, and text arguments are copied. Scripts that run Replace or Execute over multi-megabyte strings, or call them in tight loops, should run much faster. The `$` replacement semantics must stay exactly as they are.

Right now RegexProgram::Search calls MatchContext() on every search, and that costs a thread-local lookup each time. Group and NextStart are out-of-line in the source file, and each of them calls pcre2_get_ovector_pointer_32 on every use. In a global Replace these run once or more per match. The ovector pointer belongs to the match data and never changes after construction. Objects also stay on the thread that made them, since their reference counts are not atomic. So I can fetch both the ovector pointer and the context once in the constructor and keep them in members. With the ovector cached, Group and NextStart become trivial inline reads in the header. The header only forward-declares the PCRE2 structs, so I add a kUnset constant in place of PCRE2_UNSET. In the source I static_assert that it equals PCRE2_UNSET and that PCRE2_SIZE is std::size_t, so the header's size_t pointer is valid. I also need to guard Units: an empty wstring_view may carry a null data pointer, and PCRE2 rejects a null subject even when the length is zero.

The caller side changes too. The replacement is parsed once into pieces: text runs plus group, before and after references. Text arguments are read in place rather than converted. Replace returns a Value, and a pieces vector is kept as a member so it is reused. A test should pin `$'` and `` $` `` on a longer subject and check both the length and the content.